The one-line text box drops every character that code page 932 cannot hold, such as emoji, skin-tone modifiers and many accented letters, with a beep. It does this even when the chosen output form writes UTF-8, so those forms can never colour such text. While the form writes UTF-8, the text box should keep any character except control characters. The FONT form and the link and face boxes should keep their code page 932 limit.

Today keptOf has one filter for a one-line edit. After cutting the paste at its first line, it drops any character below 0x20, 0x7F itself, and anything cp932CanHold rejects, and one beep covers all of it. Code page 932 is hard-wired into the rules. But whether that limit applies depends on the output form chosen at run time, not on the control, and rulesOf works only from the control. So I pass the allowed character set into insertText as its own parameter, EntryCharacters, and hand it on to keptOf. Its default is CodePage932, so existing callers and the link and face boxes behave as before. The Qt validator gets a callback it asks on each validation, because the user can change the form after the validator is built. The model's textCharacters gives the answer.

Once the code page 932 check is skipped, the control test has to stand on its own. Beyond C0 and DEL, I widen it to the whole C1 range 0x80 to 0x9F, so that U+0085 and similar characters cannot slip into the markup. Multi-code-point clusters like 👍🏽 must survive whole, and the usual one-beep rule stays. A test should paste "👍🏽", U+0085, "é" and DEL with Any and expect "👍🏽é" plus a beep. It should also check that the default still turns "👍虹" into "虹".